The terminal-safety test covers lines that no run of the application reaches by driving them through a small helper program. It does not yet reach the preset documents' own messages: a failed load or save of a preset file whose path holds control characters or broken UTF-8. Those messages should be printed and scanned too, so that a hostile file name cannot reach the terminal raw through them.

Today the helper program drives several code paths with the hostile text and lets the test scan what they print. Those paths are the settings store, the file helpers, the help site's root, the URL opener, and the unit's refusal of a preset named by its host. The preset document class is not driven at all. Whatever it prints on a failed read or write is therefore never checked, even though its paths come from outside. The simplest way to cover it is to build a `PresetPatch` and call it directly. I have it load a file whose name holds the hostile text and does not exist. I have it save into a folder named with the hostile text that was never created. Both calls should fail and print their messages. Going through the full application would not work, because no headless run loads or saves a preset file.

The program has to include `PresetPatch.h`. Its header comment should mention the preset documents' lines. The test's list of expected fragments needs the messages these failures probably print, "AUPresetFile::ERROR: The path " and the save error's text. The test should pin down that these lines appear, that they carry no raw control byte other than newline and tab, that they hold no text that is not UTF-8, and that no printed line begins with the injected marker.